Profile files written by other editors are misread. The reader only recognises UTF-16 LE with its FF FE mark and treats everything else as Windows-1252. A UTF-8 file, with or without a signature, or a UTF-16 file that is big-endian or has no mark, comes out garbled. Often its first section is not found at all, so a save appends a duplicate section and damages the file. Files in these encodings should read correctly and be saved back in the same encoding and signature. Files that are not text should be refused rather than overwritten. Callers also need a way to learn why a file could not be read.

Today decoding is a two-way choice. FF FE at the start means UTF-16 LE, and anything else is mapped byte by byte through the 1252 table. A UTF-8 signature therefore turns into three stray characters in front of the first line. That line no longer parses as "[PBCH]", so the lookup for that section fails. WriteString then finds no such section and adds one at the end. UTF-16 BE, or UTF-16 with no mark, decodes into alternating NULs and junk. On save, serialise() writes the text back through encoding_, which only ever holds Ansi or Utf16LE. So a UTF-8 file is rewritten as 1252 and its non-ASCII characters change meaning. The only record of a failure is the problem_ string, and callers cannot tell a missing file from an unreadable or oversized one.

Detection needs a fixed order. First come the byte-order marks: FF FE, FE FF and EF BB BF. Without a mark, I look at where the zero bytes fall. ASCII in UTF-16 has a zero high byte, so zeros in the second byte of each pair mean LE and zeros in the first mean BE. Each side must hold more than twice as many zeros as the other, and the zero count must cover at least a quarter of the pairs. Next, valid UTF-8 with at least one non-ASCII sequence counts as UTF-8. Windows-1252 comes last because it accepts any byte.

Pure ASCII stays Ansi, which is harmless because the bytes are the same either way. A surrogate encoded in three bytes has to pass as well-formed UTF-8, since the program's own UTF-8 writer stores pairs that way. Otherwise its files would fall back to 1252. I could simply try UTF-8 and replace bad bytes, but that silently loses content, and it would also fire on 1252 files that happen to contain high bytes.

A NUL byte never belongs to text. A zero code unit in UTF-16, or NULs in what would otherwise be an 8-bit file, therefore marks the file as not text. UTF-32 falls into this case. Such a file gets its own problem kind: reads give their defaults and writes throw FileError, because rewriting it from an empty parse would destroy it. For the same reason, WriteString turns NUL characters in a value into blanks, as it already does with line breaks. Otherwise our own save could make the file unreadable the next time.

The class has to remember the byte-order mark next to encoding_, and it should expose both, plus the problem kind and a sentence in the system's words for it. serialise() should hand back the encoding and mark it actually used. A file that does not exist yet takes newFileEncoding_, and UTF-16 LE gets its mark there. Encoding() can now also return UTF-8 or UTF-16 BE, so its callers probably need a look. A file too large to read should report TooLarge, and a folder NotAFile.

Tests should store the same sections in each of the seven encodings: UTF-8, UTF-16 LE and UTF-16 BE, each with and without a mark, plus Windows-1252. Each test checks the detected encoding and mark, reads from the first section and, case-insensitively, from the second, writes a replacement key and a new key, and then compares the exact bytes after the flush. A file with NULs should give defaults on read, throw on write and stay unchanged on disk. The configuration layer deserves a similar check, where a foreign-encoded start file is saved without its first section being duplicated. The existing test for an odd trailing byte in UTF-16 must keep passing.